Every GIS test file opens with the same long block of platform GIS headers such as FeatureLayer, Map, MapDocument and LayerFile. New tests have to copy that block, and it drifts between files. Tests should get what they need from the shared test support header alone.

This file includes GisTestSupport.h and GisApplication.h, then lists about sixteen platform/gis headers: ActiveView, Feature, FeatureLayer, GroupLayer, LayerFile, Map, MapDocument, SelectionSet, SimpleRenderer, WorkspaceFactory and others. Its sibling test files carry near-identical blocks that differ slightly from each other. Some also pull in platform/framework and platform/runtime headers or <filesystem>. The newer manage tests already use GroupLayer, FeatureLayer and ActiveView through their fixture header, without listing these headers. That points to a shared header as the place these types should come from.

So here I cut the block down to GisTestSupport.h and GisApplication.h, and I do the same in the other test files. I still need to confirm that GisTestSupport.h, or whatever it includes, exposes every type this file uses. That covers the enum and element types as well as the obvious layer and map ones. Otherwise the file stops compiling. I'll keep the includes that are really local, such as host headers and <fstream>. No behaviour changes, so the check is that every test target still builds and the existing tests pass unchanged.